The host-side settings file code carries its own byte↔UTF-8 conversions, duplicating the ones the config format code already provides. The two can drift, so settings could read or save differently depending on the path taken. Whole-file reading is also private and, on failure, gives no reason. Other callers need it, with the system's error, so they can report why a file could not be read.

Today read_config_text reads the file through a file-local read_whole_file, then turns each byte into a character with bytes_to_config_text: below 0x80 it stays, otherwise it becomes a two-byte UTF-8 sequence. config_text_bytes reverses this by hand. It shrinks a 0xC2 or 0xC3 lead byte followed by a continuation byte back to one byte and writes everything else as it stands. The config format code probably already has latin1_to_utf8 and utf8_to_latin1 with the same contract, so I route both functions through them. I drop bytes_to_config_text rather than keep a second copy. I still need to check that utf8_to_latin1 keeps longer characters and stray bytes exactly as the old loop did, and find any remaining callers of bytes_to_config_text.

I make read_whole_file public with an optional std::error_code out-parameter that defaults to nullptr, so read_config_text and existing callers stay unchanged. A small fail lambda fills in the code from errno, both when open fails and when read fails. It runs inside the return, before the descriptor is closed, so close cannot overwrite errno first. EINTR is still retried. Tests should pin down a round trip of bytes 0x00–0xFF through read and write, that non-Latin-1 text and invalid sequences keep their bytes, and that a missing file yields nothing with ENOENT in the error.